The builders that place a signal or a slowdown into the cells are hard to call and hard to trust. A signal takes eleven unnamed numbers, and a slowdown takes six. Most of them are passed by reference, so a caller cannot tell which of its values may change. One of them does change: the signal's extra value is raised in the caller's variable. A collision is reported only by writing `errore_codice` into the model.

I want each builder to take one named record in file order, leave the caller's values alone, and return its outcome. The reader then decides what to record, and tests can check each field directly.

Today `memo_segnale` takes the position by value and the other ten values by reference. Only the extra value appears to be rewritten: a value of 1 to 100 is raised to 101 in the caller's variable. The old test expected that rewrite even for class 1, where the cell's `valore_5` stays 0. A cell that is not free sets `errore_codice` 16, and nothing is returned. `memo_rallentamento` is the same kind of function: `g2`, `g3`, `g4` and `g6` are references, and collisions set 17 to 20. Tests have to build an array of eleven numbers and spread it across the arguments. A reader of the code cannot tell which digit ends up in which value word.

I'll add `record_segnale` and `record_rallentamento`, with fields named and commented in file order. The signal's fields state how tens and units pair into `valore_1` to `valore_4`, and that `cifra_tipo` is added to 3 × class. Both builders take their record by const reference and return `esito`, with `esito::nessuno` when the record is placed.

I could have kept the references and only renamed them. That would still let the extra value leak back to the caller, and it would leave the outcome hidden in the model. Returning the outcome and leaving `errore_codice` alone keeps each builder a pure placement step. The reader, which already knows the line and position, records the stop itself. So the train reader's signal and slowdown steps need updating to build the records and pass any non-zero outcome to its stop path. Any other callers still need a look.

The edge cases to keep are these. Class 2 keeps the extra value, counting 1 to 100 as 101; 0 stays 0; 101 and 115 pass through unchanged. Other classes leave `valore_5` at 0. An extra value of 256 still throws `guasto_lettura`. An occupied cell returns 16 and writes nothing. Approach marks falling before cell 0 still throw where they fall. The tests should pin these cases down. They should also check that each digit reaches its own place: a class 1 signal with distinct tens and units should give 16, 27, 38 and 45, with marks 51 to 54 every two cells back. Finally, they should confirm that `errore_codice` stays `nessuno` when the builder returns a collision.